Batched mesh rendering can only draw indirect commands starting at the beginning of a command buffer. When several batches share a single indirect buffer, for example one region per shader type or pass, there is no way to draw a sub-range starting at a later command. We want a way to render a contiguous range of commands starting at any index in the buffer. The existing batch call should keep behaving exactly as before.

Today KxMesh::renderBatch takes a count and a KxBuffer. It checks that count times KxList::SIZEOF_COMMAND fits in the buffer's size, selects the shader through the current pipeline, binds the optimized mesh memory and the buffer as GL_DRAW_INDIRECT_BUFFER, and calls glMultiDrawElementsIndirect with a null offset. That null offset is the whole limitation: every draw starts at command zero. Packing several batches into one buffer and drawing them separately is impossible, so callers probably need one buffer per batch or must rearrange their commands.

I'll move the body into a free function, kx::renderMeshBatch, that also takes a first index, and make renderBatch forward to it with first equal to 0 so existing callers keep the same behaviour. A free function is better than another overload on KxMesh because the body only uses the static bindOptimizedMemory and shared state. Since it is no longer inside the class, that call must be written as KxMesh::bindOptimizedMemory. The header needs the new declaration. The byte offset is first times SIZEOF_COMMAND, converted through uintptr_t to a pointer, which is how GL expects indirect offsets.

The bounds check now has to cover first plus count rather than count alone. I do the sum in uint64_t so large unsigned values cannot wrap before the comparison with getSize. A test should check that a range ending exactly at the buffer size is accepted, and one command past it is rejected. It should also check that first = 0 gives the same result as before, and that a non-zero first draws only the selected commands.